A new database ships with nine print formats: the delivery notes, the customer formats, the statement, the return, and the two receiving notes. There is none for customer orders, so an order that is entered has nothing to print with. The order windows are being brought in. A new database, and one that is upgraded, should also carry a shipped "客户订单" format alongside its existing ones. Installing again must still add nothing and must keep whatever default the user has chosen.

The shipped-formats test makes a fresh database and checks a few things. Every installed format must load as a report document. The names must come out in a fixed order of nine, ending with 入库单. The default format must be kDefaultFormat. After the default is changed to Castell塑胶格式, running InstallShippedFormats again must leave bbmc at nine rows and keep that default. With customer orders arriving, there is now a tenth shipped format, "客户订单". It is probably appended to the end of the shipped list, and the test's expectation has to follow.

The new migrationOrders describes the order format as joining a database's own formats, which is the same path the existing formats already take. So the test needs only two updates. The expected name list gains 客户订单 in last position, after 入库单. The reinstall count goes from nine to ten. The loop that loads each template through ReportDocument::loadXml already covers the new entry, so its template is checked for well-formed layout without anything extra. Changing the list also means rewrapping the EXPECT_EQ. I'm keeping the other assertions, the default format and the 客户对账单 category, as they are.

The layout-and-fill tests elsewhere also need a look. The order format is printed by the order windows, so printedElsewhere gains 客户订单, and the generic fill test skips it the way it skips the return and receiving formats. What this test pins down is the order of the list. It also pins down that a second install stays idempotent at ten rows and that it keeps a user-chosen default.